The main window's first activation is about to open the real sign-in window, which blocks until a user answers. Tests and benchmarks that build main windows with no user present would hang there. These test fixtures must keep creating main windows that never ask anyone to sign in.

Today UserNClick is an empty function, so FormActivate calling it on the first activation does nothing. I am making it run TWelcomeForm::Execute, which waits for a user. If the user quits in that window, UserNClick closes the main window and quits the application. So any test helper that installs a program folder and then shows a TMainForm would stall. I am adding a process-wide static switch on TMainForm. The benchmark main turns it off right after creating QApplication. In this test support file I turn it off inside Install, because every test that prepares a folder goes through Install before it builds a window.

I could fake the sign-in dialog in each test, but one switch in the shared helper covers them all. The cost is that it stays off for the rest of the process. Tests that later want to exercise sign-in will probably need to turn it back on themselves. Tests should check that showing a window from an installed folder does not block and that CurrentUser stays empty.